The window's default design parameters (tolerance 1, temperature coefficient 100, 40 to 10 degrees, contact 5, accuracy 2, vref 3.3 V, 10-bit A/D) are copied by hand across many tests, test helpers and fuzzers. Some copies set fields one by one, others rely on brace initialisation in field order. If a default changes or a field is added to the parameters, every copy has to be found and fixed, and a missed one silently tests something else. These defaults should be defined once, with the bit count as an argument, and shared by all tests and fuzzers.

In this find test file, DefaultFind builds its inputs by assigning eight parameter fields one at a time: tolerance 1, tempCoefficient 100, tMax 40, tMin 10, contact 5, accuracy 2, vref 3.3, bits 10. Other test files use positional braces such as {1, 100, 40, 10, 5, 2, 3.3, 10}, or a local DefaultParameters function, and two fuzzers and a codegen fixture carry their own copies. The positional form is the most fragile, because reordering or adding a field in DesignParameters can shift values without any compile error.

I will add one shared support header that returns the window defaults for a given bit count, and call it at every site: here, in the other test files, in the keypad fixture that passes `bits`, and in the fuzzers. I take bits as a parameter because the fixture already varies it, and every other value really is the window's default. I keep the local DefaultParameters wrapper in the one test file that has it, so its callers stay the same. I place the helper in tanzo::testing, next to the existing fixture namespace.

That namespace breaks something. Inside namespace tanzo, an unqualified `testing::Message()` now probably resolves to tanzo::testing instead of gtest's ::testing, so every SCOPED_TRACE needs `::testing::Message()`. I need to search all test files for bare `testing::` uses, not only the ones I edit for the defaults. No behaviour should change: each call site must end up with the same eight values, in particular bits 10 everywhere except the fixture's `bits`. The existing expectations, such as the band low of 320 and the corner comparisons, already cover that, so no new test is needed.